The setup pane's walking caption can disagree with the design. When MASC or a supercharger is toggled, or a toggle is refused, the bracketed sprint figure may not match what the design actually holds. The walking caption should always show the design's current walking, MASC and supercharger state.

Right now each handler writes setup_.lblWalking.caption itself, and the handlers don't agree on where the flags come from. CBoxMASC_Click passes a literal true or false plus mech.Supercharger(). CBoxSupercharger_Click passes mech.MASC() on the off branch. Its on branch passes setup_.CBoxMASC.value, which is the checkbox, not the design, and it does so before the location is chosen. The refused paths only reset the checkbox and return. Running, sprinting and the heat-sink count are scattered the same way across spinWalking_Change, spinHS_Change, the open commands and ResetControls. The cause is that the captions are written at many sites, from controls, literals and the Mech, instead of in one place that derives them from the Mech.

I'll move all these captions into one ShowSetupLabels(mech, setup, armor) that reads only the design and skips unchanged captions. Then I'll delete the per-handler writes and RefreshWalkingCaption, and call the new function from UpdateAvailableTech. A simpler fix would be to patch the CBoxMASC.value call, but that keeps many writers that can drift apart. I still need to confirm that notes_.TotalsChanged, or whatever runs after these handlers, actually calls ShowSetupLabels. Otherwise the MASC and supercharger toggles will leave the caption stale. Tests should toggle MASC and the supercharger on and off, including a refused toggle. After each step, lblWalking should equal gGetWalkingText built from the design.